Every parameterized test suite spells out its own lambda for naming test instances from the case's `name` field. The lambdas come in at least two forms: some return `info.param.name` directly, and others wrap it in `std::string`. The same idea is repeated across many test files. Wanted: one shared way to name instances from a case's name field, used by every suite, so that new suites don't copy the lambda again.

In this calibration correction test file, the `Correction`, `CorrectedValues` and `CorrectionRefused` suites each end `INSTANTIATE_TEST_SUITE_P` with a lambda taking `testing::TestParamInfo<FitCase>` (or `ValuesCase`, `RefusalCase`) and returning `info.param.name`. The name field is a `const char*`, so the return converts to `std::string` implicitly. Other test files instead use a generic `const auto&` lambda that wraps the name in `std::string`. The behaviour is the same, but the boilerplate is copied into every suite with small differences.

I'll put a single name generator in a shared test header and include it wherever suites need it. It has to be generic over the parameter type, because every suite has its own case struct. The only requirement on a case is a `name` member that converts to `std::string`, and `const char*` does. A template function works better than a macro here. Whether a function template can be passed as the generator argument without naming the type probably needs a look; a generic lambda object or a functor would satisfy gtest either way. Each test file needs the include next to its other test helpers. Generated names must stay exactly as before, so test filters and CI names keep working. Running the suites and checking that the instance names are unchanged pins that down.